When a settings file write fails at the publish step, callers learn only the publish status and errno. That is often too little to tell the player what actually stopped the write. The write result should also report the failure that stopped the publish.

Today a SettingsFileWrite carries the tag, the lock_miss policy and an out field, publish, which defaults to kPublished. When the result is kSettingsNotWritten, the comment on that enum value says the publish status and errno explain why. A status plus errno is thin, though. errno can be overwritten before the caller reads it, and it says nothing about which step of the publish broke. A PublishFailure type probably already carries that detail from the publish routine. So I will add a value-initialised PublishFailure out field next to publish, and extend the kSettingsNotWritten comment to name it.

I keep the field zero-initialised, so writes that never try a publish leave it empty. The writer that fills SettingsFileWrite still needs a look, to make sure it copies the failure from the publish call on every failing path. Callers that build messages from status and errno should probably switch to the failure. A test should force a publish to fail, then check that kSettingsNotWritten comes back with a non-empty failure. It should also check that the failure stays empty after a successful write or a held folder.